Starting the app is slower than it should be before the first window appears. In the application constructor, the app icon used in the task bar and window switcher is loaded and handed to the window system at every size. That work runs before anything is on screen. The icon still needs to show up for every window, but it should not hold up the first window. The user should see a window first and get the icon shortly after.

Right now the COrvexApp constructor calls QGuiApplication::setWindowIcon with the result of RegisterBundleIcon for orvex.icns right after setting sApp. This happens before CheckSystemVersion, RegisterClasses and everything else in startup. Reading the icns file and passing all of its sizes to the window system is therefore part of the critical path before the first window paints. Nothing on screen needs that icon yet, so I want to defer it until a window has actually been shown. I will wrap the same call in a helper that runs a callback once, after the first window is shown, keyed on qApp. Its header is included alongside the others, and I am also putting the include block back in alphabetical order while I am there.

A timer or a queued call would be the obvious simpler choice, but either one could still fire before the first paint if startup keeps the event loop busy. Tying the work to the first window being shown matches what I actually want. There are edge cases to check. The callback must run exactly once, even when several windows show at nearly the same moment. If no window is ever shown, the icon is never set, which seems fine. I also still need to look at whether anything reads QGuiApplication::windowIcon before that point. A test should pin down that the icon is unset before the first window is shown, and set exactly once after it.